In the CifraSenha test, the trailing comment on the stored-hash length assertion ("fits oka_Funcionarios.Senha") is padded with a long run of spaces to line up with the "salted" comment above it. Its spacing should follow the project's formatting, so that tidying the bench code alongside leaves only meaningful changes.

The test checks that the Argon2id string from CifraSenha::Cifrar starts with "$argon2id$", does not contain the password, differs between two calls because of the salt, and is at most 128 characters so it fits oka_Funcionarios.Senha. The only problem here is layout. The comment on the size check is pushed right to align with the "// salted" comment on the line before. That padding probably comes from an earlier formatting pass and does not match how the code is formatted now.

I am already reworking the benchmarks around a shared BancoMotor base and a gerarDeNovo helper, so I am fixing this spacing in the same pass and leaving a single space before the comment. Nothing about behaviour changes. The assertion, its bound of 128 and every other expectation stay exactly as they are, and the test should pass just as before. I will run the formatter over the file to confirm it leaves the line alone.